The emulated USB adapter used in the transport tests cannot yet play two common failure cases. One is an adapter that enumeration sees but that cannot be opened, as when another program holds it or no usable driver is present. The other is an adapter whose interface claim is refused because someone else already holds that interface. Without these cases, nothing checks that device discovery leaves such an adapter out and that opening it fails cleanly with a sensible report. The tests need to be able to set up both situations on demand.

Right now the constructor works out the device node's path under the umockdev testbed root and keeps it only in a local. It replaces the node with a FIFO and opens that FIFO non-blocking so libusb can poll it. Because the path is not kept, nothing later on can change the node. The ioctl handler refuses a claim or release only when the interface number is out of range, answering ENOENT. Otherwise every claim goes through, so a busy interface cannot be played at all.

To make the device unopenable, my first thought is to chmod the node. The tests probably run as root in CI, though, and root ignores permission bits. So I replace the node with a directory instead: open with O_RDWR on a directory fails with EISDIR whoever the caller is, and libusb should turn that into LIBUSB_ERROR_IO. Sysfs is left alone, so enumeration still lists the device. For this I keep the node path as a member, node_path_. MakeUnopenable takes the mutex, unlinks the FIFO and creates the directory, and it throws if mkdir fails. It also sets a flag so the destructor removes the directory with rmdir. Otherwise a later testbed could reuse the same path and its mkfifo would fail. The FIFO fd stays open and is still closed as before. For busy interfaces I add a set of interface numbers to AdapterOptions. A claim on any of those answers EBUSY, and the check comes after the range check, so an out-of-range number still gets ENOENT. Release is not affected.

The header needs the new option, the two members and a devnum() accessor, so a test can find this adapter's entry in libusb's device list. The test should pin down several things. FindFdcanDevices must report only the adapter it can open. GetDeviceInfo must return false on the held one yet still fill in vid, pid, address and the device reference while leaving the strings as they were. OpenFdcanDevice must fail with "Error opening device: LIBUSB_ERROR_IO" and leave nothing open.